A signed-bytes check can apparently accept input shorter than a full signature, for instance when a signature of the empty payload ending in a zero byte has that last byte dropped. Any input shorter than a signature should always be refused, with no exceptions.

verifySignedBytes takes a pointer, a length, a context and a public key. My suspicion is that it does not reject lengths below the signature size up front. The missing tail probably ends up treated as zero, or the length arithmetic wraps, so a 63-byte buffer can still pass. That only happens when the dropped byte was zero, which is why it shows up rarely. I need to confirm the exact cause in the implementation. The fix I want is an explicit length guard at entry that refuses anything shorter than a signature before any hashing or splitting, rather than patching the individual places that read the tail. The streaming and SSSE3 paths probably need the same guard so that every build still gives the same result.

The test should pin the worst case. It repeatedly generates key pairs until the signature of the empty payload under kPackageContext ends in zero. It then asserts that the full bytes verify, so the setup is known to be genuine, and checks that the same bytes with the last one removed are refused.